The random input generator for the fuzz target builds its line and train description texts with many small throwaway string copies. The separator comes back as a fresh std::string on each call, records are built by concatenating temporaries, and the final texts grow line by line without any sizing. The fuzz target builds a pair of descriptions for every input, so this overhead is paid on every iteration and cuts throughput. The generator should produce exactly the same text while doing far less copying and allocation.

Right now `sep()` returns a std::string built from a string literal, even though each case just returns a constant such as "," or ",    ". In `record`, the line `r += sep() + v` makes one temporary for the separator and a second for the concatenation, and it does this for every value. The cartello_indicatore and orologio records start from `"literal" + sep()`, which adds yet another temporary. At the end, `genera` adds `r + "\r\n"` to `d.linea` and `d.treno`, so each row gets its own temporary and the target string reallocates as it grows. The fuzz target calls this for every input, so all of that cost lands in the hot loop.

I'll change `sep()` to return `const char*`. Every branch returns a literal, so the pointer stays valid, and appending it with `+=` needs no temporary. The downside is that `"literal" + sep()` no longer compiles, because it becomes pointer plus pointer. So those two call sites have to start from a std::string and then append the separator. I also need to check the rest of the file for any other `+ sep()` expressions, since those would either fail to build or quietly change meaning. In `record` I'll append the separator and the value one after the other. In `genera`, a small helper adds up each row's size plus two for CRLF, reserves that once, and then appends each row followed by "\r\n".

The order of the random draws must not change. `sep()` is still called exactly once per field and at the same point as before, so a given seed should still give byte-identical output. A test should fix a seed and check that `d.linea` and `d.treno` come out the same as before. That covers empty row lists, which give an empty string, and the CRLF at the end of every row.